If the recovery data kept for the user's study can't be written or read back, the program stays silent, so users may believe their work is protected when it isn't. At startup, any recovery problem should be reported to the user so they can act.

In installShell the module already wires recovery into the document's lifecycle: each shownHypothesisChanged signal calls module.recovery().writeIfChanged(), so what was entered in the hypothesis being left is saved. Nothing in this setup, though, tells the user when recovery itself is in trouble. Probably a failure to open or write the recovery store is recorded somewhere and then ignored, leaving the user without any warning.

I want a separate unit, in its own header and presumably named recoveryoffer, that looks at the recovery state and presents whatever problems it finds. installShell should call it right after the recovery hook is connected and before the exit procedure is set. Putting the logic there keeps the shell setup short, and the same unit can probably also offer restoring data later. Calling it during installation means the report comes once at startup, not on every hypothesis change. The case with no problems must stay silent. A test should confirm that a failing recovery store produces exactly one report and a healthy store produces none.